Today the server list controller does not hold the selected server itself. It asks the VPN controller through hooks, both to read the current selection and to set a new one. Every selection check therefore depends on the VPN controller being registered. Without it, reading throws "VpnController not found", and auto-select can only log and carry on. The wanted outcome is that the server list owns the current selection, in the form the connection uses. The VPN side should only be told when the selection changes, so that selection works and can be tested without a connection controller behind it.

Right now `vpnSelectedServer()` calls `_hooks.selectedServer`, and throws if that hook is missing. `selectAt` pushes the whole `QuickServer` through `_hooks.setSelectedServer`. `applyServers` and `autoSelectDefaultServer` both go through that round trip to learn whether something is selected. `autoSelectDefaultServer` even needs a try/catch just to ask. The cause is that the truth lives in the VPN controller while the server list makes the decisions. So simple questions like "is anything selected?" depend on another object existing.

I'll give `ServerController` its own `_selectedServer`, an optional `VpnServer`, with a `setSelectedServer` setter. `selectAt` will store `server.forConnection()` before calling out, keeping the old value. It then calls a single `selectionChanged(previous)` hook, so the VPN side can react, for example to reconnect when the server differs. Handing over the previous value, not having the VPN controller keep its own copy, avoids two sources of truth. The missing-hook case still logs "VpnController not found", but only for the notification. The local selection is already set by then, so the no-selection checks in `applyServers` and the early return in `autoSelectDefaultServer` become plain member reads. Log text now uses the `country` field rather than a method.

Elsewhere, the hooks struct shrinks to the notification plus the location lookup. The VPN controller probably has to read its selection from a selection interface. Tests will need a held in-memory selection where no server list is registered. Callers of `VpnController::setSelectedServer` now pass `forConnection()`. Tests should check that a cached selection lands in `selectedServer()` equal to `cached.first().forConnection()`. They should also check that the notification fires exactly once. Finally, they should check that a preset selection makes auto-select skip, and that clearing it lets auto-select pick again.